Today the last trick only comes back when you click a seat's pile of won cards, and then only for a while. Resting the pointer on that pile should bring the last trick back and keep it showing until the pointer moves off, so players can glance at it without clicking.

Right now TableCues::showLastTrick shows the last trick in two cases. One is from the moment it is taken until the next card is led. The other is while the table clock is before m_recallUntil, which the Image24 click sets. Nothing reacts to the pointer sitting on Image24. I'll keep a bool for "pointer rests on the won cards" and set it from a hover handler in the header. Form1::wireEvents then needs an onHover binding for Image24 that passes the over flag. The recall condition becomes the timed window OR the hover state. I'm not extending m_recallUntil on every hover event, because the trick should stay exactly as long as the pointer does and no longer.

The edge cases are resets. When there is no last trick yet (lastTrickWinner < 0) I clear the flag together with m_recallUntil. I also clear it in clear(), so a stale "hovered" state can't carry into a new hand if the leave event never arrives. One thing still needs a look: whether showLastTrick runs again when the hover changes, since the setter itself doesn't redraw. A test should check that hovering shows the trick after a lead, that leaving hides it once any click window has expired, and that clear() resets the state.